When staff delete the customer whose order is open on the order screen, the confirmation only asks whether to delete the displayed customer. It does not say that parts of the open order will be cancelled. Staff should be told in that same question what the deletion takes from the order, so they do not lose order details without noticing.

Today Command1_Click asks the opener's rule, mMayDelete, a yes-or-no question. If the answer is false, the opener has already told staff why, and we return. Otherwise we show the fixed "表示された顧客データを削除してもいいですか？" question. A bool has nowhere to carry what the order would lose. Adding a second callback would split one decision into two calls. So I'm turning the rule into a single function returning std::optional<QString>. An empty optional means refused, as before. An empty string means allowed with nothing lost. A non-empty string means allowed, and the text is appended to the question after "\r\n". With no rule set, I treat the result as an empty string, so every stored customer may still be deleted.

The header's guardDeletion signature, its comment and the member change with this. The opener, probably OrderDesk through whatDeletingLoses, has to return the text only when the number is the order's customer. Tests should check three cases: a refusal shows no question, an unrelated customer gets the plain question, and the order's customer gets the extra sentence.